Every test class resets program-wide state by hand in its own init and cleanup: the clock, controller flags, form tables, seams. Each one misses something different, so state leaks between tests. The reset should happen in one shared place, so no test starts from leftovers.

Today TestOperateWire's init sets the clock and clears inactivityWarning before starting a session. Its cleanup closes any open question, resets the session, clears the clock, calls JVsessionFixture::resetProgram and clears pl_Controller::inactivityWarningShown. The other test classes each keep their own partial version of this. Some forget the clock, some forget seams, some forget TabForm's table. The cause is that no single list says what program-wide state a test must start from. I want one reset routine that knows every owner's reset function, and a shared base class with an initTest hook that runs after that reset. JVsessionTest probably gains this through JVtestCase.

Here initTest keeps only what is specific to this test: pin the clock to START and start the session. cleanup keeps only session.reset(). The clock, the controller flags and the fixture reset move to the shared routine. I still need to check whether pl_Controller::resetProgramWide clears inactivityWarningShown, and where the inactivityWarning member and closeQuestion now get handled. A test should pin down that idle-minute counting starts fresh in every test and does not depend on test order.